The HTTP tests that start a private nginx write its configuration by pasting the temporary directory path straight into directives like error_log, pid, the *_temp_path settings and root. When the temporary folder holds a space or a semicolon, nginx reads the path as several arguments or ends the directive early. The server then fails to start, and the tests fail for reasons that have nothing to do with the code under test. The generated configuration should hold up for any temporary directory path, in every test that builds such a configuration.

The harness that builds nginx.conf concatenates the temporary directory string `d` with a suffix such as "/error.log" or "/tmp/body" and puts a semicolon after it, with no quoting. nginx splits directive arguments on whitespace and ends a directive at a semicolon. A temp root like one under a user profile with a space in its name therefore turns `error_log /path with space/error.log;` into extra arguments. A semicolon inside the path cuts the directive short and leaves the rest as garbage. Either way nginx refuses the config. The same pattern is repeated in another test that writes its own config. The fix has to cover both places, and any other config builders should be checked for the same concatenation.

I'd rather quote each path than try to pick a temp location without odd characters. The temporary directory comes from the environment, and relocating it would only hide the problem. nginx accepts double-quoted strings and treats a backslash inside them as an escape. So I will add a small inline helper next to `writeFile` in the shared header that wraps a path in double quotes and escapes `"` and `\` with a backslash. Putting it in the shared namespace lets the other test reuse it as `httppeer::nginxQuoted` instead of carrying its own copy.

At each call site, a local lambda `q` that takes a suffix and returns the quoted `d + sub` keeps the long concatenation readable. The trailing semicolons move out of the string literals that used to carry the suffix, so each directive becomes quoted path, then ";". The directory creation with QDir and the file write keep using the raw, unquoted path, because quoting applies only to text nginx parses. The listen addresses, ports and redirect URLs contain no filesystem paths and stay as they are. Quoting also changes nothing for paths without special characters, so behaviour on ordinary machines is the same.

A useful test would point the temp root at a directory whose name holds a space and a semicolon and check that nginx starts and serves a file from the root. A unit check on the helper should pin down that it turns a string containing `"` and `\` into a properly escaped quoted form.